The analog page hard-codes its own 0 to 100 reset range for refused Y-axis limits. The window is built with that same range elsewhere, and the settings file's default upper limit is 1, which is a different value. Nothing ties these numbers together, so a refused limit could drift away from what the page starts with. The reset values should come from one shared definition of the window's Y range.

Today resetUpper and resetLower use the file-local kLowerReset of 0 and kUpperReset of 100. resetUpper keeps the lower limit and puts back 100 if the lower limit is below it. Otherwise it puts back the full pair. resetLower does the mirror case with 0. The 100 also shows up in a comment in the settings key table ("not the 100 the window is built with"). So the page's built-in range is written down in at least two places, and nothing connects them. I'll add a small YRange struct and an inline constexpr kWindowYRange{0, 100} next to AnalogSettings, with a comment that the file's default upper limit is 1, not this one.

The reset functions will then read kWindowYRange.lower and kWindowYRange.upper, and I'll drop the local constants. I won't reuse the settings default for the reset, because that is 1 and would change what users see. I'll keep the comparisons exactly as they are, strict < in both functions, so that equal values still fall back to the whole range. The key-table comment should point at kWindowYRange. The places that build the limit boxes and chart probably still hard-code 100 and need a look. A test should pin down that refusing each limit resets to 0 or 100, or to both when the other limit rules out the single reset.